Writing to the radio with a backup before it and/or a verify after it is awkward today. Each step opens a progress window of its own, so the user watches two or three windows flash by with no sense of how far along the job is. "Write Data Completed." appears before the verify has run, even when the verify then finds that the radio does not hold the data. Cancelling a read, or the backup read of a write, closes silently without saying that nothing changed. The wanted behaviour is one progress window for the whole job, captioned "step n of total" with each phase. The completion message should come only after a passing verify. A cancel should say what happened, whether it is clicked or pressed as Esc.

Right now TimerWrite_Timer builds a WriteSequence and hooks linkStepBegun so that each step queues runWithProgress with its own ProgressKind. Each link step therefore gets a fresh modal window. progressEnded unloads the window whenever a link operation ends. The test fixture records one caption per window, and SafetyChoiceTest expects ProgressBackupPhase, ProgressWriteTitle and ProgressVerifyPhase in turn. Since the sequence reports MsgWriteDone as soon as the write step finishes, the message order runs confirm, write done, verify done. A failed verify still leaves "Write Data Completed." on the screen, which is misleading.

I want the progress window to belong to the job and not to the link step. progressEnded must leave the window alone while m_write is running. The sequence's finished event unloads it instead, and writeStepBegun retitles the open window rather than opening a new one. The caption comes from a jobCaption helper: the plain ProgressWriteTitle when the job is a single step, and otherwise ProgressJobCaption filled with the step number, the total and the phase text (ProgressJobBackup, ProgressJobWrite, ProgressJobVerify). The total is counted from the saved safety choices, kept as m_jobSteps. I could keep one window per step and just number the captions, but that keeps the flicker and the re-entry through singleShot that the old comment warns about. A single window whose title changes is simpler for the user.

I need the sequence to hold back MsgWriteDone until the verify passes, so I set tellWriteDoneAfterVerify. The order becomes confirm, verify done, write done. On a weak-cell verify failure, neither MsgVerifyDone nor MsgWriteDone should appear. For cancels, completeOperation shows MsgReadCancelled when a ReadImage stops with LinkFailure::Stopped. The write's finished handler shows MsgBackupReadCancelled when the failed step is BackupRead and the failure is Stopped. The read menu entry also needs to offer to save unsaved changes before its own question, and the expected window titles elsewhere gain the " *" marker that shows an unsaved document.

Edge cases. A backup that cannot be saved stops the job after the first caption, and that caption is "step 1 of 3" since both safety steps are on there. Esc has to act like the Cancel button. The title-bar close must still be refused during a transfer. A write with no safety steps keeps its old single title.

In the tests, the fixture counts windows in progressWindows and follows windowTitleChanged, so every caption the one window takes is recorded. A progressCaptionsOf helper builds the expected list: one bare caption for a single phase, otherwise numbered captions. SafetyChoiceTest should check for exactly one window and the new message order. It should also check that the message line stays unsaved, with " *" in the title. The weak-cell test should assert that there is no MsgWriteDone. The read-cancel test should loop over a clicked Cancel and Esc, clear the prompts, stop the radio each time, and expect MsgReadCancelled after the confirm. A new test should cancel the backup read with Esc. It should expect one window, only the first numbered caption, the MsgBackupReadCancelled prompt, no backups, and radio memory left untouched.